The diode limiter tests keep their own hand-typed copy of every pedal model's diode network: resistor and capacitor values, the diode mode, and which models scale R3 by the gain control. The engine gets these values from the shared per-model pedal description, so the two copies can drift apart without any test noticing. The tests should take each model's network from that same description, so they always check what the engine actually configures. Their assertions should also report which bound or which coefficient failed, not just "false", and the tests should build portably without relying on M_PI.

Today modelNetworks builds a fixed list of six networks. Each entry spells out its mode, R1, R2, R3, C1 and C2, and for three of them R3 is audioTaper(control) times 500000 or 1000000. StaysFiniteAndBoundedAtEveryModelsSettings and the channel-independence test depend on this list staying correct. Nothing ties it to the models the engine knows about. The engine code around it is moving to per-model traits: it now asks traits->has(PedalSection::bassTreble) instead of checking model == 7, and it no longer includes PedalDiodeModes. A hand-typed model table in the tests now works against that direction.

I'll have modelNetworks walk kAllPedalModels, keep only the models whose pedalTraits report a diodes section, and read the DiodeNetwork from there. R3 is scaled by the audio taper only when gainPotIsR3 is set; otherwise the fixed r3Ohms is used. Another option is to keep the literal table and add a test that compares it against the traits. That still leaves two copies, and the comparison would just repeat the traits data. Deriving the list directly means any new or changed diode model gets the finiteness and bound checks automatically. The order of the list no longer matters, because every test loops over all of it. Some tests keep literal networks on purpose: the blend-weight check on the "XXL Distortion+" values, the small-signal response networks, and the two-diode clipping network. They pin behaviour at known component values, not at whatever a model happens to use.

The rate-change test reads coefficient(i) for i from 0 to 11, and a later check compares coefficient(2) under a local named c2Before. Those magic indices say nothing about what is being compared. With the limiter exposing its coefficients as a struct, I'll compare moved against fresh field by field with visitWith, still using exact EXPECT_EQ, because a redesign after a rate change must match a fresh configuration bit for bit. The rejected-configuration check will name voltageFromInput directly. I need to confirm that this is the term the old index referred to, so the test keeps its meaning.

Several assertions combine conditions in a single EXPECT_TRUE or ASSERT_TRUE: the blend-weight and input-gain equalities in one check, high inside 0.4 to 0.8 together with the asymmetry ratio inside 1.8 to 2.2, the blend window between 0.3805 and 0.4244, and finiteness together with the bound check. I'll split each into EXPECT_GT, EXPECT_LT, EXPECT_EQ or ASSERT_LE so a failure prints the actual value and the limit it broke. The finiteness assertion stays ahead of the bound check, so a NaN stops that lambda before the comparison runs. The bounds themselves, 1.4739 for mode 1 and 0.7411 otherwise, stay unchanged.

M_PI isn't standard C++ and isn't available on every toolchain, so the sine generators will use kPi from MathConstants. It has to be the same double value, otherwise the frequency-response tolerances of 0.01 dB and 1e-3 rad could shift. The Network struct and some long lines get reflowed to match the formatting used in the neighbouring files.

The tests should still pin the same behaviour: the blend weight as a function of source resistance, exact coefficient equality after a rate change, unusable configurations being ignored, the linear response at small signals, about twice the clipping voltage on the two-diode side, bounded output for every diode model at every control position, and independent channels with a working reset. The one added guarantee is that the "every model" coverage now comes from the shared model description rather than from a copy of it.